Rows bound for the server are plain value lists that travel by position. The journal's SELECT statements, the server column lists and the code that reads journal rows each keep their own order. If one column drifts, a value lands silently in the wrong server column. The only check is on the count. Each table's columns should be known in one place. A row should say which column each value belongs to. A row whose columns do not match its table should be refused outright rather than sent or retried, and the reason should name the table.

Today this file keeps its own view of the server tables. `tableName` maps each `ServerTable` to a qualified name such as "tallory.answers". `ServerColumns` splits hard-coded space-separated strings into column lists. `SendRow` takes a `QVariantList` and checks only that its length equals the column count. It then binds the values one after another into an INSERT built from those names. The journal loader has a separate hand-written SELECT per table, listing the same columns in what should be the same order. The journal reader pulls fields out by index, up to `q.value(20)` for answers. Nothing ties these lists together except care. A reordered or renamed column gives a row of the right length with values in the wrong places, and `SendRow` accepts it.

The fix is to let each table be described once, with its server name and its server and journal columns, and to have rows carry their column names. Here, `ServerRowTable` returns the table description for each enum value. `ServerColumns` becomes a cache built from each description's `serverColumns()`. The INSERT uses the description's `server` name. `SendRow` takes a `TableRow`. It asks `row.mismatch(names)` whether the row's columns match the table's. If they do, it binds `row.valuesOf(names)`, so the values follow the server's column order whatever order the row holds them in. I could keep the value lists and add only a name check beside them, but the three parallel orderings would stay, and they are the real cause.

A mismatch is not a passing fault. A row with the wrong columns is wrong however many times it is sent. So `SendRow` sets `*refused = true` before it returns the failure, the same as a row the server turns down for its data. The message now reads "В строке для <table> <what is wrong>." instead of reporting value counts. Callers that act on `refused`, probably the outbox sender, need a look to confirm they set such rows aside rather than looping on them.

The cache is a `std::array` of six lists indexed by `static_cast<size_t>(table)`. That only works if the `ServerTable` enumerators run 0 to 5 in declaration order, and I need to check the enum. The switch in `ServerRowTable` falls back to `ResultsTable()` for an out-of-range value, as the old `ServerColumns` fell back to the results list. Since the cache is a function-local static, it is built once, on first use.

Other code has to follow. The journal loader can derive its SELECT from `ServerColumns` and keep only the FROM/WHERE/ORDER tails. Game ends read the journal's `id` as `game`, so the loader should select it under that alias. It then builds a `TableRow` from the query by looking up column positions in the record, not by index. The journal reader should select columns by name from the same descriptions. `GameJournal`, `OutboxRow` and the unjournaled direct-send path should pass `TableRow` instead of `QVariantList`. The value conversions that used to live in those files, such as button letters, ending names and null handling, need a single home next to the table descriptions.

Tests should pin down several things. `ServerColumns` for each table should still equal the old column lists, in the old order. A row with its columns in a shuffled order should still insert each value into the right server column. A row with a missing, extra or misnamed column should fail with `refused` set and never reach the server. The game-end load should still send the journal's `id` as `game`.